The launcher writes its verbose progress lines, warnings and errors through C++ iostreams in several places. That is the only reason iostreams are linked in. It also means two output paths, because help text and other output go through stdio, and the two have to be flushed by hand to keep them in order. I want every console message to go through a single platform-level output path, with the same wording, the same stdout/stderr split and the same ordering as today. The launcher should then no longer depend on iostreams at all.

In this file, enterWorkingDirectory, fail, buildVmOptions, loadRuntime and prepareVmOptions each print with std::cout or std::cerr and end the line with std::endl. Verbose progress goes to stdout. The working-directory warning and the "Error: " message in fail go to stderr, and fail then calls exitProcess(1). Configuration, startup, the command-line code, the diagnostics printer and the VM task all use the same pattern. Any one of them is enough to keep iostream in the build. I plan to route all of this through two helpers in the platform layer, printLine for stdout and printErrorLine for stderr, and then drop every iostream include. I am not keeping a thin wrapper over std::cout, because the goal is to lose the stream machinery, not to hide it.

Each message becomes a single std::string built by concatenation, so the text must read exactly as the stream output did. Here fail takes a const char*, so its prefix needs an explicit std::string("Error: ") to make the + work. The other pieces, such as directory, runtimeHome and vmArgs[i], are already std::string. std::endl flushed after every line. The helpers need to flush as well, so that an error printed just before exitProcess is not lost, and so that verbose lines stay in order with whatever the VM writes afterwards. That needs checking in the platform implementation.

Other places need matching edits. showHelp no longer needs its std::cout.flush() before write_help, because everything now goes through stdio, but it should keep the fflush after it. startup and diagnostics need platform.h included. I'm also adding releaseFreeMemory after the VM is created, to give back heap memory that the runtime library's initializers freed on the main thread. A test should check that verbose output is unchanged line for line, that warnings and errors still go to stderr with their "Warning: " and "Error: " prefixes, that the help header comes out before the option listing, and that a failure message still appears before the process exits with status 1.